The debug overlay draws entity bounds and light circles, but there is no way to tell which object is which or to pick one. Lights should also get a cross. Each entity and light in front of the camera should get a label, and the object nearest the mouse should be highlighted. A right-click while the mouse is free should select that object, which makes inspecting scenes practical.

Today draw_entity_bounds fills the "Buff Physics Debug Drawer" CPU copy with box, cross and circle lines. It leaves out shapes past the 2,560-vertex capacity, uploads once and draws GL_LINES over the bound framebuffer with no depth test. Selection is stored as a raw pointer with has_selection and selection_is_light. Nothing guards against the pointed-to slot being freed and reused, so a pick that lasts across frames could point at a different object. I want to record the object's generation at selection time and treat a mismatch as no selection.

I'll add draw_entity_bounds_and_pick next to the existing drawer. I'm not growing that drawer because labels need the engine's text drawer, which plain callers may not have set. I'll pull the overflow warning and the upload/draw into shared helpers so both paths match. Picking projects each position with world_to_screen and keeps only points in front of the camera. A point counts if the mouse lies within a radius of 0.5 / distance, and the nearest such point wins. Entities are checked before lights, and on a tie the first one found is kept.

Tests should pin down hovered_object. A point behind the camera is never picked, a tie goes to the earlier object, and a press while the mouse is captured does not select anything. The generation mismatch case also needs a test.